When a new local database file is created, it gets the default permissions, and the WAL and journal side files SQLite makes next to it get the same. That lets other users on the machine read student data and password hashes. New database files should be readable and writable by their owner only.

Right now `CreateAt` gets a connection from `DatabaseLocation::Prepare` and calls `db.open()`. SQLite then creates the file with whatever the umask gives. The side files SQLite creates later copy the rights of the main file, so tightening the side files one by one would always lag behind. It is better to create the main file myself, empty and private, before SQLite touches it. An empty file is a valid starting point for SQLite. I open it with `NewOnly` so I never change an existing file's rights or truncate it. I skip this when `server` is set, because then the location is not a local path. If the open fails, I leave the failure to `db.open()`, which already reports it. On Windows only the read-only flag follows, so there this does little. That matches what the backup and log code now do with their own private-file helpers.

A test should create a database on a file and check that its permissions are owner read/write only. It should also check the WAL file once it exists. A second test should confirm that the server path is unaffected.